Imported recipe drafts can carry control characters such as escape sequences, bell, or C1 codes from web pages, shared files or links. A terminal reads these as commands. Drafts should reach the user with those characters gone. Line breaks should survive only in the summary and the steps.

Today `check` in the import run asks `model::DraftBounds::check` whether a draft is within its bounds. It never changes the draft, so whatever a page or file wrote lands in the title, ingredients and steps untouched. The link path in the draft reader has the same gap, and its `quoted` helper turns control bytes into spaces by hand. I want a single cleaning step, and the bounds check is the one gate every draft already passes. So I'm moving to a `DraftBounds::checked` that takes the draft by value and gives it back cleaned, throwing `draftTooLarge` as before. That means `check` takes a mutable draft and `runOf` loops by reference. `quoted` can use a shared `platform::Text::withoutControlCharacters` with line breaks turned into spaces.

The edge cases: whether length is measured before or after cleaning needs a look. Raw C1 bytes in UTF-8 have to go too. The header comment on `run` should say the draft comes cleaned. A test should feed ESC, BEL, DEL, tab, CSI (U+009B), NEL and CRLF through a page and a text file, then pin the exact strings that come out. Tabs and line breaks inside the summary should become spaces. Breaks inside ingredients and steps should split items or paragraphs.